A burst's section header shows its capture date in the system's short date format. That format varies by language: in some it has a two-digit year, in others it uses another script's digits. The header should write the camera's clock reading the same way in every language, with the seconds, matching how the information panel writes it.

Right now dateText builds the header date from QLocale().toString with ShortFormat for the date part and appends the time as HH:mm:ss. The time part is already fixed, but the date part follows the system locale. So one language gets a two-digit year and another gets native digits, and the result doesn't match the information panel's writing. The seconds matter because they are what tell a burst's frames apart. I'll format the whole QDateTime with a single fixed pattern, yyyy-MM-dd HH:mm:ss, and drop the QLocale include. Formatting the reading directly keeps it "in no zone": it shows the camera's clock as stored, with no conversion. I could keep a locale but force its digits, but that would still leave the year length and order to each language, so a fixed pattern is simpler.

For the test, the controller fixture's similar group needs a real capture time instead of an empty QDateTime. I'll give it one in UTC, 2024-05-01 18:30:59. Then I'll check that the similar section header reads "3 张 · 2024-05-01 18:30:59" whatever the test machine's zone or language is.